The render tests still reach into the renderer through flat fields. They read frameBuffer and pixelCount directly, and they hardcode the full-scale channel value per bit depth. The renderer's state is being regrouped into CPU-path and per-frame parts, and the output pixel format is moving to shared code. These compose tests need to follow that layout, and they should take the full-scale white from the shared format definition rather than keep their own copy of it.

The compose tests fill the renderer's float frame buffer by hand, then call FinishFrame and check what lands in the output. Right now they write through r.frameBuffer and loop to r.pixelCount. The row-gap test also works out its expected white with an inline ternary: 1.0 for 32-bit, 32768 for 16-bit, 255 otherwise. The renderer now keeps its buffers and lock state under a cpu group and the frame's size, open flag and status under a frame group, so those flat names go away. The other tests already use r.cpu.frameBuffer and r.frame.pixelCount, and these two hunks have to do the same.

For the white value I'd rather not keep a private copy of the depth-to-scale mapping. The old helper that computed bytes per pixel in the renderer is gone, and it looks like a shared pixel-format header now owns that kind of per-depth knowledge. So I'll call ChannelFullScale(depth), which I take to come from that header, so the test and the compose code can't drift apart. I still need to confirm it returns exactly 32768 for 16-bit and 255 for 8-bit, because the test compares with ASSERT_EQ, not near-equality. The assertions themselves stay the same: every row is written, and the gap bytes are left alone, at each depth and gap.